Two of the ESC/POS builder's commands can produce output the printer cannot use. First, a CODE128 barcode whose data is cut at the 255-byte limit can end in half of a doubled literal brace. The printer reads that as an unfinished code-set command and drops the whole barcode. Cutting must never split a brace pair.

Second, the cash-drawer kick accepts any byte as its pin. ESC p defines only two mode values, and any other value makes the pulse times print as text. Callers should only be able to ask for those two pins.

Right now `barcode_code128` builds "{B", skips anything that isn't printable ASCII and doubles each '{'. It then cuts the finished string to `std::min(code.size(), max_barcode_data)`. When the limit falls between the two braces of a pair, one brace is left at the end. I'll check the limit while appending instead: a brace needs two bytes, anything else one, and the pair goes in whole or not at all. When the next character doesn't fit, I stop with `break` rather than `continue`. Skipping only the brace would let later characters through and change what the barcode encodes, so the cut has to stay a plain prefix. The length byte then comes straight from `code.size()`.

Tests should cover both sides of the limit. Data of 252 sevens then "{8" should give 254 bytes with the brace left out. Data of 251 sevens then "{8" should give exactly 255, with the pair kept. For the drawer, I'll replace the raw `std::uint8_t` with a scoped enum whose values are the two mode bytes, 0x00 for pin 2 and 0x01 for pin 5. The header comments need updating to match. Every caller of `cash_drawer`, probably including the drawer command, has to move to the new type. A test should pin the exact bytes for both pins.